The Python module's write to a path keeps its own copy of how the program's -o writes a file. It makes a temporary file beside the target, renames it over the target at the end, and removes it on failure. It also keeps its own hard-coded check of the `to` names "pir" and "fasta". Both copies can drift from the command line. Writing to a path should behave exactly as -o does. `to` should accept the same format names the program accepts, and a bad name should keep giving the same error message.

Today `writepath` opens its target through a local `opentemporary`. That function makes up a suffix of six hex digits from `getrandom`, or from the pid and the attempt number if `getrandom` comes up short. It opens the file with O_CREAT|O_EXCL, mode 0666, so the umask applies, and it tries up to 100 times before giving EEXIST. After `writeall`, the function closes the descriptor, renames the file over the target only if the count is non-negative and the close succeeded, unlinks the temporary file otherwise, and saves errno by hand so the OSError names the right cause. Separately, `writeoptions` maps `to` with two `strcmp` calls and a fixed message.

All of this restates what the library now owns. The library has an output file that a run writes whole or not at all (`QVoutputopen`, `QVoutputcommit`, `QVoutputabandon` over a `QVoutput` that carries the fd). It also has a table of output formats with names, reached through `QVoutputname` and `QVoutputnamed`. The command-line help already builds its format lists from those tables. If the binding keeps its own copies, adding a format or changing how -o picks and replaces the file would leave the binding behind. So I delete `opentemporary` and its `fcntl.h` and `sys/random.h` includes rather than improve them. A second implementation is exactly the thing I want to remove.

In `writepath`, I open with `QVoutputopen` while the GIL is released. I then point `out->fd` at the file's fd, which leaves `writeall` unchanged. Afterwards, still without the GIL, I commit if the count is non-negative and abandon otherwise. The error mapping changes in one spot: if the open fails with ENOMEM, I raise MemoryError instead of an OSError with the filename. The library probably allocates the temporary name, and a memory failure there is not a problem with the path. A commit failure still becomes an OSError on `path`, built from errno. My understanding is that errno survives `Py_END_ALLOW_THREADS`, so I no longer copy it into a local variable, but I should confirm that the commit sets errno on every failing path. When `writeall` fails, its Python exception is already set, and abandoning the file must not replace it.

In `writeoptions`, `QVoutputnamed` settles `options->format`. On failure I build the list of accepted names from the table in sentence form: one name alone, two joined by " or ", more separated by commas with " or " before the last. This matches the `namelist` helper on the command-line side. With the current two formats the message stays exactly `to must be "pir" or "fasta" (not '...')`. The names go into a 256-byte buffer filled with `snprintf`, so a much longer table would be cut short rather than overrun the buffer. That is acceptable for an error string.

Because the library's `QVoutputname` and `QVformatname` comments now say the name is "as the command line and the Python module write it", the header and the program's help should stay consistent with that. The program side already generates its help from the same tables.

Tests should check three things. A successful write to a path replaces the existing file and leaves no `path.*` sibling behind. A write that fails partway, for example an entry that raises, leaves the original file untouched and no temporary file behind, and the exception that propagates is the one from the entry. Writing into a directory that does not exist raises an OSError that carries the filename. For the options, `to="pir"` and `to="fasta"` should work, and any other value should raise ValueError with the exact message text above.